The telemetry import gets several things wrong. Every short run in a log becomes a proposed flight, even when a pack was only plugged in on the ground, and such a run can take a Quick entry away from the real flight near it. A flight that the radio split across two files shows up as two flights. Model names that differ only by hyphens or underscores do not match the logbook's model. Only duration, discharged mAh and peak current are carried over, although logs often also hold the lowest voltage under load and the pack's internal resistance. The import should handle these cases and carry those extra figures into the logbook.

Today the header's figure struct holds only duration, discharged mAh and maximum current. A proposal records its kind, entry, battery and tick state, but nothing tells whether a run was a real flight. matchTelemetryModel folds names by case and spaces only. proposeTelemetryImport gives one proposal per flight per log, so a flight that continues into the next file counts twice. I am adding minVoltage in hundredths of a volt and resistance in tenths of a milliohm to the figures, using the logbook's units. As with the existing fields, 0 means the log holds no value, or none a pack can have, and each figure is kept within the discharge page's limits.

For power-ons I want a test inside the proposal step, not a plain duration filter. A run counts as a power-on when it is shorter than 30 s and used under 2 % of the pack's capacity, or under 20 mAh when the capacity is unknown. The proposal stores powerOn and the packCapacity that the test used, so the preview can show why. The pack is the one flown nearest in time, or the model's only pack. When a log has current but no capacity counter, used is taken as 0, so a short run is treated as a power-on too. Power-ons are never ticked by themselves. They are also left out of pairing, so they cannot take an entry from a real flight. Joining continued flights needs the reader and the proposal step to agree on what counts as a continuation, and I still need to check how the reader splits files.

Tests should cover folding "Flik-Wing", "flik_wing" and "Flik Wing" to one model, and the power-on thresholds both with and without a known capacity. They should also check that a power-on does not take a Quick entry and never comes ticked, and that a split flight comes back as one proposal.